Several lines in this dialog source, including the protection-warning text constant, the `EscolhaArquivoSMH` constructor's window-flag list and the `Label2` creation, run past the narrower column width the project's formatting now expects. Sibling report dialogs, tests and benchmarks are being rewrapped to that width at the same time. This file should match them so the formatter check passes and diffs stay readable. Nothing the user sees may change: the warning text, window flags and labels must stay exactly as they are.

This file builds the SMH file-selection dialog. The `TextoSemPermissao` constant is one `QStringLiteral` split over two adjacent string literals. The `EscolhaArquivoSMH` constructor passes `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` to `QDialog` on a single line. `Label2` is created with its long hint text inline. Each of these lines is wider than the tighter limit now applied, so the formatter flags the file.

The fix is layout only. I am rewrapping the flag expression so `Qt::WindowCloseButtonHint` continues on the next line, breaking after the `=` for `Label2`, and splitting the warning literal at different word boundaries. Adjacent literals inside `QStringLiteral` still concatenate at compile time. The one real risk is dropping or doubling a space where I re-split the text. I am checking that "pasta ou " keeps its trailing space before "arquivo", and that the `\r` and "Verifique sua permissão de acesso." come out unchanged. I am deliberately not touching wording, object names or sizing logic such as `setMinimumSize` with `horizontalAdvance`, because that would mix behaviour changes into a formatting pass.

The other dialogs, the report registration and the tests get the same rewrap. The test expectations compare message text, so they must stay byte-identical. The existing tests already pin this down: they check the message strings, dialog titles and object names like `cmdOK`. If those still pass, the reformatting has changed nothing. A formatter dry run over the file is the other check that it now conforms.